The test driver's grid-cell typing helper does not type the way a user does. It relies on the first typed character opening the cell, and it presses Enter on whatever widget happens to have focus. A cell that already holds text therefore gets the typed text added to its old value, or never opens at all, and a test passes or fails for the wrong reason. The helper should open the cell, replace its contents with the given text, and leave it with Enter. If the cell cannot be opened for typing, the test should fail plainly.

At present typeCell focuses the grid and sets the row and column. It then sends each character to QApplication::focusWidget() through ch.toLatin1(), and finally sends Return to the focused widget. The first key is supposed to open the cell. If it doesn't, keys go to the grid itself. When it does, any existing text is not reliably replaced, and non-Latin-1 characters are lost in the conversion. Nothing checks whether an editor ever appeared.

Instead I open the cell explicitly with F2, the usual edit key, and expect a QLineEdit to take focus. If none does, I report ADD_FAILURE and return rather than typing into the void. Then I call selectAll so the text replaces what was there, use QTest::keyClicks with the whole QString, and commit with Return before settling. The header comment needs updating to match.

A test should pin down several things. Retyping an occupied amount cell leaves exactly the new value. A refused value pops its message and leaves the cell open again. A cell that won't open fails the test.